WindowGraph wires up its own anchored layout. It builds and owns a content widget and an anchor table, and it intercepts the content's events to reposition controls on resize. Other tool windows probably need the same behaviour. This window should use a shared anchored-content component so the resize handling lives in one place.

Right now WindowGraph holds a unique_ptr to AnchoredLayout, which is built in the constructor with the default width and height. In Layout it creates a bare QWidget as content_, names it WindowGraphContent, gives it a 64x64 minimum size, sets it as the central widget and installs an event filter on it. The eventFilter override then probably forwards resize events to the anchors. _CreateControls0 has a local place lambda that sets the object name, registers the control with the anchors and sets its geometry. All of this is glue that every anchored window would have to copy.

I'll make content_ an AnchoredContent, which takes the parent, the object name and the design size, and has its own Place method. That lets the header drop the forward declaration, the unique_ptr and the protected eventFilter. The source file no longer needs the AnchoredLayout and QEvent includes. I still need to check that AnchoredContent becomes the central widget itself and keeps the 64x64 minimum, because Layout no longer does either. A test should resize the window and check that the LT-anchored controls keep their bounds and that the canvas follows the window's edges.